The updates settings page has two rough edges in its header. The icon next to the version line comes from the window icon and can look blurry or be missing. When a build carries no version or build number, the line reads something like "Velloran ? (?)". The header should show a sharp application icon. It should show the version and build only when they are actually known, and quietly leave them out otherwise.

Right now the header takes QApplication::windowIcon() and scales it to a 48-pixel pixmap. If no window icon is set that is empty, and on high-density screens it is soft. The welcome screen already has WelcomeStyle::applicationIcon, which takes a size and a device pixel ratio. I will use it at 48 with a ratio of 2.0 so both places draw the icon the same way. That leaves QApplication unused in this file, so its include goes. The version line is built with tr("%1 %2 (%3)") from Bundle::appName, appVersion and appBuild. When Bundle has no value it probably returns "?" or an empty string, and the whole template gets printed regardless.

I will build the text piece by piece instead. It starts with the name. A space and the version follow only if the version is neither empty nor "?". " (build)" follows only under the same rule for the build. A single translated format string cannot drop pieces, so building it up is simpler than keeping several tr variants. The cases a test should pin down are: both present gives "Name 1.2 (34)", both missing gives just the name, and only one present gives that piece alone with no stray spaces or empty parentheses. The label keeps its applicationVersion object name, which makes it easy to look up in the test.